Every time a language file is applied, at start or when the player switches, the game immediately lays it over the texts it keeps for windows that have not been made yet. Most of those windows are never opened in a session, so the work at start is often wasted. I want applying a language to defer that cost until a window or a label actually needs the texts. The texts any window shows after any run of switches, including resets and missing files, must stay exactly what they are today, and many switches must not pile up unbounded.

Today LoadLanguage opens the file (or makes an empty IniFile for an empty path), calls MergeLanguage on Language_ right away, sets LanguageApplied_, and hands the file to the host and to the main window. Every lazily made dialog (the message box, the new game, options, language, player, hall of fame and about dialogs) calls ApplyLanguage(Language_) when it is first made, if LanguageApplied_ is set. StyleName and DirectionName also read Language_ directly. So Language_ is always current, but the merge is paid on every load, even when none of those windows is ever made.

My plan is to keep the loaded files in a list in load order and merge them into Language_ only when someone reads. A single accessor, LanguageSoFar, merges any queued files in order, clears the queue and returns Language_. Every reader goes through it: the seven dialog factories, StyleName and DirectionName. Because StyleName and DirectionName are const, the accessor has to be const too, so Language_ and the new queue become mutable. That is fine, since the observable value is unchanged; the merge only happens later. The header needs vector. I prefer this to a simpler option the code suggests, merging only once at the first window made, because the queue keeps the exact merge semantics of MergeLanguage, applied in the same order, and I don't have to reason about what a merge of an empty file, a reset, does relative to its neighbours.

Order is the main edge case. The queue must be drained front to back, and clearing it after the drain must stay inside the accessor so that a second read doesn't merge twice. A reset pushes an empty IniFile like any other file, so whatever MergeLanguage does with it today still happens in the same spot in the sequence. LanguageApplied_ is still set right away in LoadLanguage, so the factories' checks and DirectionName's special case for the random side behave as before. Host_->ApplyLanguage and ApplyLanguage on the main window still take the freshly loaded file directly, not the merged one.

A player who switches languages many times without opening a dialog would otherwise keep every file in memory. I cap the queue: after pushing, if it holds more than four files, LoadLanguage calls LanguageSoFar to fold them in. That bounds memory while keeping the common start-up case, one or two files, free of any merge. Since folding early gives the same result as folding late, the cap can't change any text.

The existing LazyWindows test already checks that texts after a run of languages match what windows made at start would show, with cases for a reset, partial and full files and a missing file. I'll add a case with enough switches to pass the cap, mixing full, partial and reset loads, so both the flush inside LoadLanguage and a later drain on first use are exercised and still compared against windows made up front.